Files whose names are not valid UTF-8 cannot be opened. This is common with Latin-1 names from old archives. When such a name comes from the command line, a directory listing or a drop, the program either refuses it with "the file name is not valid UTF-8" or hands the system a different name. On Linux, names are just bytes. Any name should reach the file system as its exact original bytes, while a terminal or window still shows readable text, with U+FFFD in place of the bad bytes.

Text inside the program is UTF-16, and the header offers only one UTF-8 direction, from UTF-16 to UTF-8, which turns a lone surrogate into U+FFFD. The media-probe path decodes the argument, encodes it back, and rejects the file if the round trip differs. So a name like "caf\xe9.flac" is refused outright. The narrow-path helper goes through the ANSI code page with fromWide, so a name that is not UTF-8 cannot come back as its original bytes there either. The cause is that decoding loses bytes: an ill-formed sequence collapses into U+FFFD, and that cannot be reversed.

I plan to declare UTF-8 as the single converter with two decoding modes. The strict mode is for settings, files, X11 and the terminal, and gives one U+FFFD per maximal ill-formed part. The file-name mode maps each byte of an ill-formed part to the lone surrogate U+DC00 plus that byte. A matching encoder turns U+DC80..U+DCFF back into the raw bytes 0x80..0xFF. That range is enough because an ill-formed part never contains an ASCII byte. I prefer this to carrying names as raw byte strings, which would mean changing every UTF-16 path in the program. Strict toUtf8 keeps showing these units as U+FFFD, so a terminal never receives a raw byte. Both decoders can share one loop built on ICU's U8_NEXT. That loop has to split input longer than INT32_MAX at character boundaries.

Callers need updating. narrowOf should use the file-name encoder, and showFile should decode with the file-name mode and drop its rejection. Tests should cover both modes on overlong forms, encoded surrogates, values past U+10FFFF, cut sequences and stray continuation bytes. They should check an exact byte round trip for every byte value and for many byte pairs. They should also check that the U+FFFD count in the strictly shown text equals the number of escaped units.